The Qt window offers no way to try a correction without rewriting scenery files, and after a batch there is no way to see what it did beyond the log. Users want to tick an option on the main window that runs the height or clearance correction as a preview, leaving files untouched but still producing the log and the map report. They also want a button that opens the last map report in the browser. If the report cannot be written, the window should say so and the batch should still count. This matters because a user should be able to check a correction before letting it change files.

Today polacz_przebiegi wires each batch button to a lambda that builds an OknoPartiiQt, asks the korekcja for its work and settings, and calls partia with the shared Srodowisko as it is. The Srodowisko is held in a shared_ptr to const, so nothing at the press can change how the batch writes. PracaOkna turns off the batch inputs and Command4 while the batch works, and on leaving it turns them back on and refreshes the undo button. OknoPartiiQt does not yet answer report events. The batch code is being changed to write a map report and to tell the OknoPartii whether the report was written, through raport_gotowy and brak_raportu. So this window has to implement those two calls.

For the preview, the lambda should copy *wspolne into a local Srodowisko for this batch and set zapis.na_sucho from okno.tylko_podglad(). The checkbox is read when the button is pressed, like the other boxes. I prefer the copy to a mutable shared object because it keeps the shared value fixed across presses and leaves no state behind if one batch throws. The copy costs little next to a batch. raport_gotowy hands the path to okno_.ustaw_raport, and that call turns Command5 on only when the file exists. brak_raportu shows "Nie zapisano raportu: " followed by the reason on label4. The text goes through utf8_na_cp1250 and falls back to the raw text if that conversion fails, the same way pozycja does.

PracaOkna must also disable Command5 and the preview checkbox while a batch runs. Otherwise the user could flip dry-run during a batch, or open a report that is half written. On leaving, PracaOkna turns the checkbox back on and calls odswiez_raport. Command5 then comes back only if the report file is really there, which covers a failed write or a file removed by hand. At startup polacz_przebiegi sets the report path with plik_raportu(srodowisko.zapis.plik_logu). A report left from an earlier session therefore makes the button available at once. That needs the strona_raportu header.

Tests should check several things. A checked box makes the batch run with na_sucho and leaves scenery files untouched, while an unchecked box keeps the normal writing. Command5 and the checkbox are disabled during the batch and set right afterwards: Command5 on exactly when the report file exists. A report that cannot be written puts the message on label4 and does not fail the batch. Opening the report should go through ustaw_otwieranie, so that tests record the path instead of launching a browser.